The two panels of the duel window look bare in their lower halves. The start panel's history heading and credits line are plain text, and the race panel ends in empty space after its function rows. Small orienteering control-flag emblems (the white and orange square) should sit beside the history heading and the credits, and at the bottom right of the race panel. This gives both panels a consistent, finished look.

BuildStartPanel currently adds Label1 straight into the vertical layout above lstHistory, then adds Label3 right-aligned at the bottom. BuildRacePanel adds its function rows and a stretch, and nothing after that. I want the emblems drawn in code, like the existing LapChartEmblem, so there are no image assets. I give them a diagonal white and orange split and a grey border, drawn at 16 pixels square. Four new QLabel members hold the pixmaps: Image3 and Image4 on picStart, Image5 and Image6 on PicRaceInfo. They are declared in the header next to Image1 and Image2, and the header comment changes to speak of emblems in the plural.

Alignment is the subtle part. To put a flag in front of Label1, I wrap the flag and the label in a horizontal row, with the label taking the stretch so the flag hugs the left edge. For the credits, the old Qt::AlignRight has to become a row with a leading stretch, then the flag, then Label3, so both stay right-aligned together. The race panel gets a foot row with a stretch and then two flags. It goes after the existing stretch so it stays pinned to the bottom. A check should confirm the labels are parented to the right panel and that Label3 still ends up at the right edge.